A stored main-window placement whose size differs from the skin's goes wrong on first show. A fixed-size window takes the skin's size at the stored position and can end up partly off the screen. A sizable window loses the size the user saved and comes back at the skin's size. When the main window first appears, a fixed window should keep its own size but stay fully on the screen. A sizable window should keep its saved size and position, moved onto the screen if needed and held within its size limits.

Today the saved "WP" placement is applied when the main window is made. At that point its root control does not yet exist to give its size limits. When the root control is then set, the window takes the skin's size. So a fixed window keeps the stored top-left corner with the skin's larger size and can run off the screen, and a sizable window's stored size is simply lost. The placement logic already keeps a window on its monitor within its size limits. It just runs before those limits are known. Rather than moving the restore later in CreateMainWindow, or clamping again wherever the root control is set, I'll have ShowMainWindow call RestoreMainWindowPlacement once more, only while the window is not yet visible. By then the root control is there, and later shows don't undo a placement the user has since changed. The header comment on ShowMainWindow should say this.

The test writes the 11-integer record in the exact form the window writes it and opens each skin on the 1280 x 1024 test display. A fixed window stored at 1100,100 and 400 x 300 should appear at 80,100 and 1200 x 750. One stored at 50,900 should be pulled up to y 274. A sizable window should keep 700 x 500 where it fits and shift left to x 580 where it doesn't. A stored 300 x 200 should grow to 400 x 300, probably its minimum.